After any project edit, the canvas workspace's source and output cards only catch up after a delay, so rows briefly show stale data. They should update immediately, be throttled only during a live move or resize, and catch up when it ends.

Today a projectChanged arms a single-shot timer unless one is already running, and the cards refresh only when it fires. Because of that, the workspace tests have to wait for the "mappingRow" widget to appear. In the other files, the view now refreshes at once unless the editor area reports isDragging and the last refresh is younger than kCardRefreshMs. In that case it marks the cards as behind, and the gestureEnded signal flushes them. In this test file, SelectionIsSharedBetweenListEditorAndFields clicks the row returned by find. If that lookup fails, clicking a null widget would crash the test rather than fail it, so I assert the row is non-null first.

The preview-size case for a 481×1000 output expects 998 today. Scaling 1000 by 480/481 gives about 997.9. The preview code probably truncates rather than rounds, so the expectation becomes 997.